Several of the process tests each carry their own copy of the same "poll a condition every 20 ms until it holds or a deadline passes" loop. One fixture has it as a static member with a 20-second default, another file has a free function with a 30-second default, and a third place inlines the loop with 15 seconds. The copies drift apart and have to be fixed one by one. I want a single waiting helper in the shared test environment that every process test uses. Waiting on other processes should behave the same everywhere, and callers that need a different deadline should say so explicitly.

This fixture has a static `warten` that builds a `QDeadlineTimer` from its `ms` argument (20000 by default). It loops while the condition is false, returns false once the deadline has expired, and otherwise sleeps 20 ms. It serves several places: waiting for a killed master to disappear in TearDown, `masterAbwarten`, `fensterAbwarten`, the wait for both ports to show up in the mb.log, and the wait for port 1's master to stop after SIGTERM. The other process test file has an almost identical free `Warten` defaulting to 30000, and its `warteAufSperre` spells the loop out inline with 15000. That makes three copies of one idea under two names.

I'll put one function, `BisWahr`, next to `Testdaten` and `SperrdateienEntfernen` in the shared test environment. It will be declared in the header with a default of 30000 ms and a comment explaining why polling is needed: no event in this process announces the state of another process. I'm not turning it into a fixture member of `TestUmgebung`. The free `Warten` is already used from test bodies as a plain function, and lambdas like `[pid] { ... }` in static members work the same either way. The header will need `<functional>`, and the implementation will need `<QDeadlineTimer>`.

In this file I delete the member and rename every call. All of these calls except the mb.log wait, which passes its own deadline, pass none, so they move from 20 to 30 seconds. I accept that: the comment at the mb.log wait already asks for a generous deadline on a busy machine, and the longer limit only changes how long a failing test takes to report. In the other file, `warteAufSperre` keeps its explicit 15000 ms by passing it through, and `Warten` goes away, with its calls switched over.

The polling semantics stay exactly as they are. The condition is checked before the deadline, so a condition that already holds returns true without sleeping. A condition that never holds returns false after roughly the deadline. There is nothing new to test, since the helper is test infrastructure. What has to hold is that the existing process tests still pass unchanged. That covers the master-per-port test, the lock-folder tests and TearDown's kill loop, which relies on the helper returning once `kill(pid, 0)` fails.